Every instance of the processor does editor work when it is constructed, even when no window is ever opened. The constructor prepares the editor pictures, and the processor builds the editor itself. Hosts create instances for scans, offline renders and headless sessions, and that work is wasted there. An instance should load, decode and start nothing for the editor until a host asks for a window. Opening a window must still give the full editor.

Right now the OrbifluxAudioProcessor constructor calls orbiflux::prepareEditorPictures(). createEditor() returns a new OrbifluxAudioProcessorEditor, and hasEditor() is hard-wired to true, so the engine depends on the editor headers. To fix it, the processor stops knowing about the editor. It holds an editorFactory, and hasEditor() and createEditor() follow from whether one is set. The plug-in's entry point sets the factory, so a bare processor has no editor and never touches pictures.

Every place that builds a processor and then opens an editor needs updating. That includes this tool's block, which declares a plain OrbifluxAudioProcessor on the stack and then calls createEditor(). I'll take the instance from orbiflux::createPluginInstance(), keep the owner alive for the scope, and bind a reference so the rest of the block reads the same. The other tools and tests need the same switch, or attachEditor where they keep a bare processor. A test should check two things. A bare instance starts no threads, decodes no background image and returns a null editor. A created instance reports hasEditor() and gives a 960-wide editor.